A profile request's answer body sometimes wraps the account in a "user" member and sometimes is the account itself. Today the only way to read it is as a bare record, so wrapped answers misread. I want one reader that takes the "user" member when the body is an object holding one, and otherwise reads the whole body. Repeated keys must still fail, a body that is not one JSON value reads as null, and errors carry no position. I also want a reader for the whole sessions list, which fails on its first bad element.

Right now the file reads a VeltoUser from a value or from text, and read_answer_text handles a bare-record answer body. Nothing picks out a "user" member, so a wrapped profile answer gets read as the outer object. First I parse the body with parse_json_text. If that fails, the body stands for null, so I read from JsonValue(nullptr) to get the usual "invalid type: null" message. That also covers trailing garbage. If the body is not an object, or has no "user" key, I hand it to read_answer_text, which already enforces repeated keys and the other answer rules. The parsed JsonValue has probably already merged duplicate keys, so reading the member from the parsed tree would miss a repeated "user". That is why I pull-read the raw text a second time. I skip every other member with skip_value, which means a repeated key inside an ignored member does not fail. I throw duplicate_field_message on a second "user". I read only the first, whatever it holds, so null or an array goes through the normal codec errors. Any ReadFailure has its position cleared before it is returned.

The header needs the declaration and a short doc comment, and the fuzzer should call the new reader on the raw body. I also add active_sessions_from_value, a thin read_from_value over a vector of ActiveSessionDto, and fuzz it too. Tests should cover several cases: a wrapped user, the whole body, a null user, a duplicate "user", a duplicate inside the user, a duplicate in an ignored member that still passes, and empty or trailing bodies. For each error they should check that no position is set. For the list reader, tests should check that one bad element fails the list and that null fails.